When a COM port is assigned a path that is not a serial device, such as a directory, regular file, FIFO or socket, opening it fails with an explanation that does not say so. Users should be told what the path actually is and sent to Ports… to give the port a real device.

Today `openFailureOf` sorts a failed open into Missing, NoPermission or InUse, and `kOpenExplanations` holds one sentence for each. A port that points at a directory or a plain file exists and may be readable and writable, so it most likely lands in a device-oriented category. The user then gets advice about plugging in an adapter or closing another program, which is wrong for this case. I want to ask `GetPathKind` what the path is, without opening it, before any `access` checks. Directory, Regular, Fifo and Socket each get their own `ComOpenFailure`, and `Other` becomes NotDevice. Every other kind, including character devices and absent paths, falls through to the existing logic.

Each new enum value needs an entry in this table. Otherwise `ComErrorExplanation` has nothing specific to say. The wording follows the existing pattern: "The port cannot be opened: …", then what the path is, then the fix, which is Ports… on the main panel. NotDevice cannot name the thing, so its sentence only says it is not a device. A test should open a temporary directory and a regular file, then check both `LastComOpenFailure` and the exact explanation text for each.